CVX_ReadVersionA reports the wrong version word on older firmware whose version byte holds a digit that is not decimal. For bytes like 0x0A or 0x1F the synthesized word comes out with different digits than the byte actually carries (0x0A gives a word for "1.0", not 0x00000A00). The word should be built from the two digits of the firmware's version byte as they stand, so callers get a value that matches the hardware. CVX_ReadVersion's decimal number and the cases that need a real version word should stay as they are.

Today CVX_ReadVersionA calls CVX_ReadVersion, which reads one byte with command_number and converts it through proto::version_number into tens times ten plus units. When needs_version_word says no, which means the number is not above 29, proto::synthesized_version_word splits that decimal number again with division and remainder by ten. That round trip only works if both nibbles are decimal. version_number(0x0A) is 10, so the split gives tens 1 and units 0. version_number(0x1F) is 25, so the split gives 2 and 5 where the byte says 1 and F.

The conversion cannot be reversed, because 0x0A and 0x10 both map to 10. So I will stop passing the number and pass the raw byte instead. A small helper in this file will read the version byte, and both CVX_ReadVersion and CVX_ReadVersionA will use it. CVX_ReadVersionA then no longer goes through the exported call. synthesized_version_word will take a uint8_t and use the high nibble as tens and the low nibble as units, keeping the existing (units + tens * 256) << 8 shape. The protocol header declaration changes to match. The decision about whether a real version word is needed still uses the decimal number from version_number(bcd), so the threshold of 29 and the read of the four-byte word are unchanged.

The protocol tests need updating. The old inputs 21 and 29 become 0x21 and 0x29 and must still give 0x00020100 and 0x00020900. New cases should pin the non-decimal digits: 0x0A should give 0x00000A00 and 0x1F should give 0x00010F00. Any other caller of synthesized_version_word probably needs checking for the new argument type.